The fix end-to-end test and the schema end-to-end test each carry their own copy of the same setup. Both have the superuser and "nobody" checks and both hold the same table of files the user "nobody" may not replace. When a refusal message or case changes, both copies must be edited by hand and can drift apart. Keep one shared definition that both tests use.

Right now LeavesAFileTheUserMayNotReplace in the fix test opens by skipping unless geteuid() is 0. It then defines kNobody and kNogroup as 65534 and skips unless user_may_run_tavrik allows that user. After that it builds a local Case array with three entries, each giving an owner, a group, a mode and the expected refusal text: "Permission denied", "its owner (user 0) could not be kept", and "its group (group 0) could not be kept". OutputLeavesAFileTheUserMayNotReplace in the schema test repeats all of this. Its only extra is a fourth case, "the user's own", which has an empty refusal.

I will move the two skip checks into one TAVRIK_REQUIRE_RUN_AS_NOBODY macro. The row type becomes FileToReplace, and the three refusal rows go into a shared kFilesNobodyMayNotReplace, with kNobody and kNogroup defined next to it. I could have used a helper function instead of a macro, but GTEST_SKIP only returns from the function it appears in, so a function could not end the test. The fix test loops over the shared table directly. The schema test copies it into a vector and appends its own row. The shared support header that defines these still needs checking, so that both tests include it. The loop bodies stay as they are, and the tests should still pin each exact refusal message.